On the published results page, the links in the navigation bar (all programmes, each programme, JSON) run together with no space between them. Only the JSON link gets a leading space. The links should be evenly separated so the bar reads cleanly and each link is distinct.

In PageHtml the nav is built by appending anchors back to back. The optional "Tous les programmes" link and each programme link from ProgrammesPublication() end with a closing tag and nothing after it. The browser renders these inline anchors with no gap. The JSON link alone is preceded by a literal space, so the spacing is inconsistent. The Style sheet may add margins to nav links, but that still needs a look. Either way, the markup itself gives no separator.

I end every link except the JSON one, including the "all programmes" one, with a newline. HTML collapses it to one space between inline elements, and the source also becomes one link per line. The JSON link then drops its leading space, because the preceding link already supplies the whitespace; keeping it would leave a newline followed by a space in the source. I prefer this to joining the links with a separator string, since it stays uniform whether or not unSeulProgramme is true. If no programmes are published, the JSON link directly follows the opening nav tag, which is harmless. A test should check that consecutive anchors in the nav are separated by a newline and that the nav closes right after the JSON link.